Two batch-run test files each carry their own copy of the code that starts the program as a child process. That code runs it in a test folder, points its machine data folder at `folder`/daten, waits, kills it on timeout, and collects its exit code and output. Along with a fresh-folder helper, the copies have already drifted apart. One sets the offscreen platform and the other does not. One records whether the run finished and the other does not. One keeps standard output and the other drops it. The batch tests should share one way of starting the program, so every test runs it the same way.

In the task-open batch test, a local `start` function builds a QProcess. It sets the working directory to the folder, adds LOMAVERA_DATA_DIR and QT_QPA_PLATFORM=offscreen to the system environment, and starts LMV_PROGRAM with one argument. It then waits up to the given timeout. If the process does not end in time, it kills it and returns a ProgramRun with `finished` false. Otherwise it reads the exit code, or -1 on an abnormal exit, and standard error. The file also has its own `freshFolder`. The settlement-report test has a near twin inside `calculate`. That twin has a fixed 240000 ms wait, no offscreen setting and no `finished` field, but it does read standard output. The duplication is the cause of the drift. Any new batch test would copy one of the two and inherit its gaps.

I'll put the shared version in a header under the test app support, `app/program_run.h`, in a `programrun` namespace. It will hold a ProgramRun with exitCode, out, err and finished, an inline `runProgram(argument, folder, timeoutMs)`, and an inline `freshFolder`. I'm taking the union of the two copies, not either one alone. It keeps the timeout as a parameter and the `finished` flag from the task-open test, and stdout from the settlement test. The offscreen platform goes in for everyone, since a batch run should never need a display. Making the functions inline lets several test files include the header without linker trouble, and it keeps this out of a separate library.

In this file, `start` and the local `freshFolder` go away in favour of using-declarations. The two call sites call `runProgram` with the same arguments and timeouts as before. The Qt includes go away here because the header brings them in. The settlement test keeps `calculate` as a thin wrapper passing 240000, so its callers don't change. That test now also gets the offscreen platform, which is probably harmless for a `-c` run but is worth noting. In the same sweep, the table-cell typing in the GUI test helpers moves into a shared `typeIntoCell` among the started-program helpers, along the same line of removing copied driver code.

The tests keep pinning what they did before. A computed task keeps its bytes and modification time and exits 0. A missing task must finish within 60000 ms, exit non-zero and write to stderr rather than wait for a browser. The `finished` assertion matters there, because a hang is exactly the failure it guards against. The header adds no new behaviour to test. The existing tests in both files, once built and run, will show whether the shared runner behaves like the copies it replaces.